Sending a run's information e-mail blocks the run. When several runs mail at once, they wait for each other, so a slow or unreachable SMTP server can hold a command up for minutes. A log file that cannot be written also makes the mail step throw into the run.

Runs should hand over their mail and carry on at once. Mails should still go out one at a time and in order. Shutdown must not hang on a dead server. Mails that never get sent must still show up in the log, and a log write failure must never reach the run. The host should also accept a bracketed IPv6 address with a port.

Today `send` does the whole SMTP exchange on the caller's thread, under `sendMutex_`. That mutex makes calls from several runs line up behind each other. `MailLimits` allows 30 seconds to connect, 60 per reply and 300 in total. A dead server can therefore cost a run up to that total, and every run queued behind it pays the same again. The outcome is written with the log's raising call, so an unwritable log turns into an `IoError` inside the run. The header only documents the "host:2525" form, and I want "[::1]:2525" to work too. That is probably a parsing fix in the implementation.

I'll keep `send` for callers that really need to wait, and add a posting path that only enqueues. One sender thread drains the queue in order. It starts when a mail waits and ends when none is left. I prefer that to a thread per mail, which would lose ordering and would only contend on the same lock. I also prefer it to a permanent thread, which would sit idle in every notifier for no reason.

The queue is bounded by a new `queued` limit of 100. A mail beyond that fails at once, but it still writes its log lines through a helper. Logging moves to `tryWriteLog`, which never raises and reports failure streaks itself.

Abort is an atomic flag. The transfer under way has to notice it within about a second, probably through libcurl's progress callback. Waiting mails fail with their log lines, and later posts fail immediately. The destructor aborts and joins, so the class becomes non-copyable.

The delicate part is the start/stop handshake. `senderBusy_` and the queue live under `queueMutex_`. A post that arrives while the thread is deciding to exit must either be picked up by that thread or start a new one. A finished `sender_` has to be joined before it is reassigned. `drain` waits on `queueEmpty_` until the queue is empty and the sender is idle, not merely until the queue is empty.

Elsewhere, callers should move from `send` to posting. Shutdown paths need a look to decide between draining and aborting. Recipient splitting probably moves into the new address module, which is why the comment stops saying "separated by commas".

Tests should pin these behaviours down:
- A post to an unreachable host returns immediately.
- Mails arrive in posting order.
- The 101st waiting mail fails at once and is logged.
- Abort ends a stalled transfer quickly and logs a failure for every waiting mail.
- `drain` returns only after the last mail is finished.
- An unwritable log never throws.
- Destroying the notifier mid-transfer joins cleanly.
- A bracketed IPv6 host with a port is parsed correctly.